When a copy or other drive job finishes, the panel writes the device log onto the stick and flushes the program log right on the UI thread. A slow or stalled stick, or a slow disk under the program log, freezes the whole window until the writes end. The end-of-job writes should happen without blocking the interface. Meanwhile the panel must still act as busy, so that a new copy, a recheck or a mode change cannot start before the logs are written down.

Right now ThreadDone plays the end sound, calls TakeFacts and LogDriveSummary, and then, for a copy with Settings().LogToDevice on, writes the device log with a QSaveFile under fDrive. After that it calls FlushProgramLog, and only then emits JobFinished, FactsChanged and WorkingChanged(false). All of that runs on the event loop. I will move the drive write and the flush into background work through RunDeviceWork. The emits go into a continuation that runs once that work has ended. The write function must not touch the frame, so I snapshot what it needs on the UI thread: HowToLook(), the target path and the joined log text. I copy only when toDrive and online are both true. The "Unable to write Log file" message is logged back on the UI thread whenever toDrive is set and the write did not succeed. That case includes the drive being offline, as before. The mount-folder guard becomes an explicit IsVolumeRoot check on a mounted volume, so such a log never lands in a leftover mount folder on the disk below.

The harder part is the gap. fThread is already null while the logs are still being written, so StartCopy, ExecuteCommands, LetGoOfCriticalProject, RefreshConnection and RecheckChangedDrive would treat the frame as idle. Instead of adding a second condition at each call site, I will set a finishing flag and fold it into HasWorker(). Then I switch those fThread checks over to HasWorker(). The flag is cleared just before FinishJob runs. A test should confirm that StartCopy during the pending write does nothing. It should also confirm that a mode change in that window sets fModeCommandsPending.